The X keyboard test helper carries a second way to press Return. It takes focus away from the window, gives it back, and sleeps a fixed time so SDL can catch up. This guess about SDL's focus timing is slow and fragile. Tests should press Return in one plain way only.

XKeyboard offers two entry points today. PressReturn gives `window` the focus and sends a Return KeyPress, much as xdotool's `key --window` does. FocusAgainAndPressReturn sets input focus to the root window and then back to `window`, calls XSync, sleeps 300 ms, and only then calls PressReturn. The declaration's comment says why: SDL takes a focus 200 ms after the server reports it, and it may have missed the report that gave `window` its focus. That is a timing bet, not a sync point. Raising or tuning the sleep would only move the race around, so I'd rather drop the helper completely than try to patch it.

I remove both the definition and the declaration. With the sleep gone, the `<chrono>` and `<thread>` includes probably have no other users in this file, and I'll confirm that before dropping them. Every caller of FocusAgainAndPressReturn still needs a look. Each one has to move to PressReturn or wait on a real event rather than a delay. Tests should show that Return sent through PressReturn still reaches the window, and the build should show that no references to the removed helper remain.